The run-options and export-options validator tests each carry their own copy of the same table of keys with accepted and refused values, and the same loop that checks them. The two copies differ only in the wording "Session Option" versus "Export Option" in the expected message. I want one shared checker, so that both tests assert exactly the same things and a fix to the checking logic happens in one place, not two.

Today this test declares its own OptionCase struct (a key, a list of valid values, a list of invalid values) and walks kRunOptionCases by hand. For each valid value it expects IsValid to return true with empty Text(). For each invalid value it expects false with the message "\"<value>\" is not a valid value for the \"<key>\" Session Option.\n". IsValid and Text go through a file-static sText. The export-options test has a near-identical struct and loop ending in " Export Option." Only the kind word differs, so I'll move the struct and the loop into a shared test header. I'll pass the kind string as a parameter.

I'll have the shared checker take the real line validator as a function pointer, here IsValidRunOption. The file-local IsValid wrappers are the other option, but they route messages through a per-file static. With the validator passed in, the header can keep a fresh KmString per call and stay independent of either test's helpers. I still need to confirm that IsValidRunOption and IsValidExportOption both match a bool(KmString, KmString, KmString&) signature. The checker should be a template over the case container: this file uses a C array, while the export test builds a std::vector, and both must iterate the same way. I'll keep the SCOPED_TRACE of "key = value" so a failure still names the line. I'll reproduce the message text character for character, including the trailing period and newline. The table entries themselves stay as they are. The IsValid helper here may still serve other tests in the file, which I need to check before touching it. The test should pin down the same verdicts and exact messages as the current loop.